The archive progress text ("獲得中:" plus the start of the archive's name) is built as a fixed Japanese string. It cannot follow the interface language the way the other localized messages do. The status should be worded by the host, so it can appear in the user's chosen language.

Today ArchiveStatusText returns a std::u16string. It glues together the ASCII prefix, the literal "獲得中:" and up to kStatusNameLength characters of the path's last component, keeping the "/" when there is one. It steps back one character so a surrogate pair is never cut. The literal is the problem. Other user-facing texts such as overwrite questions, write failures and console progress are moving to Message values with MsgId that the host turns into words. So this function should return a Message, MsgId::ArchiveListing with the prefix and the trimmed name as arguments, and not return finished text. That means the header needs core/message.h and an updated comment.

The trimming and surrogate guard stay in the function because they are about the name, not the wording. The caller in ListArchive now calls ctx.Host().Text(...) and stores the result in run.ArchiveStatusText, which StatusReset still clears. ConsoleHost gets a Text override, and the catalogue should probably have an ArchiveListing entry. A test should pin down that the arguments are exactly the prefix and the cut name, including a name cut just before a high surrogate.